Several test files have lines longer than the project's line-length limit. Examples are the Qt UI helper and progress tests, and the archive, restore, email view and run log tests. The formatter check flags them, and the long lines are hard to read side by side. The tests should be reformatted so that every line fits the limit. No test may change its meaning, its assertions or its expected strings.

In this file, two statements go past the column limit. One is the EXPECT_EQ on QtNameFilters for "Podaci|*.tps;*.TPS". The other is the SetDefaultProgressSink call with its lambda, which pushes into seenDefault. The sibling test files have the same problem with long EXPECT_EQ calls, casts, if-initialisers and aggregate initialisers. The behaviour is fine.

I'll wrap them the way clang-format would. The argument in the first statement moves to a continuation line aligned under the first argument. The lambda in the second drops to its own line with a four-space continuation indent. I won't shorten the expected strings or pull values into locals, because that would touch what the tests say.

Where a string literal is split, as in the run log expectation, adjacent literals must concatenate to exactly the same text. In the archive test, one EXPECT_EQ that now fits on a single line gets joined back up. The tests themselves stay unchanged, so the check is that they still pass and that the formatter reports nothing across the touched files.